When the program is started a second time, the running copy is asked to show its window. On Wayland, though, the window does not come forward and take the focus. The compositor allows this only with the new start's activation token, and that token is never passed on. A second start should bring the existing window to the front on Wayland and on X11.

Right now notifyRunning only asks whoever listens under the name to show itself, and activationRequested carries nothing. The running instance calls ShowFromTray without any activation token. Wayland refuses focus requests that have no valid token, so the window stays behind. X11 launchers likewise hand out DESKTOP_STARTUP_ID. I'll have the asking start read XDG_ACTIVATION_TOKEN first and fall back to DESKTOP_STARTUP_ID, send that along with its request, and emit the token with activationRequested. A static LaunchToken gathers it in one place. The receiver gets a separate AnswerSecondStart(token), so that tray activation keeps its own path.

A token travels between processes, so it needs a sanity check. Anything with spaces or control bytes, or longer than TokenLimit, arrives as empty, and the window still tries to come forward without it. A test should cover a Wayland token, an X11 id, no token at all, "two words", a control byte, and a token one byte over the limit, each delivered exactly once. A second test on headless weston checks the real Wayland behaviour.